Several screens that open a live bus line each keep their own loose trio of untyped JSON members for the tapped line, its direction and the stop. Each also hand-copies them to the next screen under string keys. This is repeated and easy to get out of step. They should share one handover value so that every screen passes the line the same way.

The history screen's header stores the row last tapped as three nlohmann::json members, lineId, direction and currentStation. currentStation is the stop name for a stop row and "" otherwise. The favourites, keyword search, transfer result, line stations and tracking screens carry the same trio, the first four with comments that each explain it differently. The tracking screen even keeps currentStation as a std::string rather than json. Their .cpp files repeat three setValue calls in prepareForSegue and three declareKey calls in the constructor. Adding a field, or mistyping a key on one screen, would break the handover without any warning.

I am replacing the trio with a single LineHandOver member, handedOver, defined in a shared common header. It is built with LineHandOver::at, passed on with handTo, and it registers its keys through declareKeys. This means the history screen's .cpp also needs its selection, segue and constructor code switched over. The receiving screens must still get the same three keys. A test should pin down that a stop row hands over its stop name and any other row hands over "", and that the receiver reads back identical lineId and direction values.